The performance test dialog (Ctrl+E) only takes the inlet as a temperature. A test whose inlet is known by its enthalpy, or a wet inlet known only by its quality, cannot be entered, although the window's forward cases already accept the inlet given by T1, h1 or x1. The dialog should let the user choose how the inlet is read, the same way the outlet reading is chosen. That reading and its uncertainty should take the right caption and unit, and the result should match the core calculation. Nothing should change for tests that still give T1.

Right now `RunTestDialog` opens the dialog with Ctrl+E and checks that focus starts on the outlet selector, `LeituraSaida`. It presses Down `outletChoice` times, types the fields and calculates. In `performanceTestByKeys`, the expected result is built by reading "LeituraT1" as a temperature into `readings.inputs.T1`. Uncertainties are converted with `ReadingQuantity(reading, outlet)`. With an inlet selector in the dialog, that expectation no longer holds: the "LeituraT1" box can hold h1 in kJ/kg or x1 as a ratio, and both its value and its uncertainty must be converted with the quantity for that inlet.

In the helper, I give `RunTestDialog` an `inletChoice` parameter that defaults to 0. Existing callers then keep giving T1. After the outlet selector, the helper presses Tab and asserts that focus lands on the inlet selector. This pins the tab order, so the inlet selector must come right after the outlet selector. It then presses Down `inletChoice` times before typing. The order matters because the dialog probably refills the inlet box from the window's field when the selection changes. The typing has to come after the choice, or that refill would overwrite it.

On the expected side, I stop writing `inputs.T1` directly. Instead I set `inputs.inlet` from the row's column, then assign through `InletInput(readings.inputs)`, converting with `ReadingQuantity(kReadT1, reading, inlet)`. The uncertainty loop passes the inlet to `ReadingQuantity` as well. Otherwise an h1 uncertainty would be converted as a temperature. The core's `ReadingQuantity` and `ReadingName` already take the inlet, so the test just follows the new signatures.

The data gets an `inlet` column, in the order T1, h1, x1. Every existing row gets 0. I add two rows. The first gives the same 40 bar, 400 °C inlet as an enthalpy of 3213.5 kJ/kg, with an uncertainty of 3, in bar units; it still expects 210 °C at the exhaust. The second is a wet inlet in SI units: 4000 kPa at a quality of 0.98 ± 0.005, expanding to 10 kPa at 0.85 ± 0.01, read by x2. That covers a reading that is not a temperature, plus uncertainty propagation on both a ratio inlet and a ratio outlet.

Two more assertions tighten what the test checks. First, after the run, `AllTexts()` must equal `PressedTexts(core.run, system)`. This probably means the window's fields show the run as pressed back into them, with the inlet written into its own field instead of always T1. Second, the Close button's caption must read "Fechar". It has to be captured inside the dialog callback, before Esc destroys the dialog, which is why I keep it in `closeCaption_` next to `result_`. I include `QDialogButtonBox` to find that button.

One interaction is worth noting. Calculate now clears the result label before emitting the request, so a failed calculation leaves no stale result behind. The helper waits for either a message box or a non-empty result, so that clearing cannot satisfy the wait with an old value. Each run also opens a fresh dialog. The test should pin down the tab order, the per-inlet conversion of the value and its uncertainty, the efficiency and budget in the result text, the window's pressed fields, and the unchanged behaviour of the T1 rows.